Searching the line list for text that runs into the time column is fast only when the time column shows the local time of day. With a relative time display (since the first line or since the previous line), every line's full time text has to be produced and compared, so a query like "Data   99999." that misses, or matches far away, makes a long log slow to search. Relative display modes should search about as quickly as time-of-day mode, and they must still find exactly the same lines as before, including negative and near-zero times.

Today, when a template alignment leaves a remainder that must match the start of the time text, the matcher has one shortcut. If `ofDay_` is set, `Clock` gives the HH:mm:ss of the line, rewritten only when the whole second changes, and most lines are rejected on it. Without `ofDay_` there is no shortcut, so every candidate line falls through to `timeText()` and builds the full relative time. The same happens for the "time inside" search when the display is not `kTimeOfDay`. That per-line formatting is the cost I want to cut.

I plan to generalise `Clock` into a `Head` that returns the time text up to its fraction of a second. For time of day that is still HH:mm:ss. For relative modes it is the signed whole seconds. The cached text is rebuilt only when a key changes. For time of day the key stays the floored second. For relative modes I compute the delta from `firstUs_`, or from `previousUs` under `kSincePrevious`, and I clamp it on subtraction overflow. The key is the truncated whole seconds times two plus a sign bit, because -0.5 s and 0.5 s truncate to the same 0 but print differently. I cut the text at the first '.' found by `FormatRxTime`, or keep all of it if there is none. A length of -1 marks the cache as unwritten, so key 0 is not taken as valid on the first call.

I prefer this over a second, separate cache for relative times. One function keeps both paths identical: compare the head against the remainder, accept if the remainder fits inside it, and otherwise confirm with `timeText()`. The head buffer grows to `kRxTimeMaxChars`, and `Head` now takes `previousUs` so that since-previous formatting is correct.

The cache is only sound if equal keys really give equal heads. I still need to check that `FormatRxTime` prints relative whole seconds by truncating toward zero, as the key does. I also need to check that it never rounds a fraction up into the next second (for example 0.9999996 s). Either mismatch would reuse a stale head and wrongly reject a line. The clamped extremes need the same look.

A test should pin down several things. Since-first and since-previous searches must return the same rows as a plain full-text comparison. That has to hold across second boundaries, for lines earlier than the first (negative deltas), for the ±0.x s sign case, and for a remainder longer than the head, which needs the fraction. The time-of-day behaviour should stay unchanged. The benchmark gains a since-first step so that the speed-up can be seen, which means `SearchStep` has to take a line format.